The book writer class carries knowledge that belongs to the multi-threaded line writing. It builds sibling writers, takes over another writer's lines, and forwards line parts for the piecewise check. Those jobs belong with the code that splits the work and the code that checks. The writer should only expose the document it is writing and what it was made with, so that the parallel writing and checking can be kept and changed in one place.

Right now TXMLSalesBook has three members that serve other code. Sibling copies the file name, correction number, last-actual flag and data type into a new writer, points it at the same format and copies the forced-output flag. TakeLinesOf merges another writer's output, adds its error count and takes its current line number. LineParts passes straight through to TXMLBookOutput::LineParts, guarded by a null check. The class also exposes its BookContext. All of this exists only for the share-based writing and for CheckLinesInHalves. I'd rather expose the pieces directly: an Output() accessor returning the TXMLBookOutput, plus CorrNum, LastActual and DataType getters. The share code can then build its own writers and do the takeover itself, with a free TakeLinesOf that goes through Output() and Checks(). The checker calls Output().LineParts.

One edge case worries me. Output() dereferences FOutput unconditionally, yet Inactive() treats a null FOutput as possible. The old LineParts and TakeLinesOf both tolerated null. Callers must therefore only reach for Output() when the writer actually writes lines, and I still need to look at whether WritesLines() gates every such path.

Context() goes away, so WriteBookLines and its call in Convert change signature. Tests should pin down that a book written in shares matches a single-threaded run: the same lines, error counts and where the error limit stops the run.